Every date picker builds and styles its drop-down calendar as soon as the picker is created. A calendar costs more to build than the rest of a page, yet on most days nobody opens one, so pages with date pickers start slower than they need to. The calendar should be built only when the user first opens it. When it appears, it must still have the grid, the chosen week-number setting and today's mark.

Today the DatePicker constructor calls calendarWidget(), which makes QDateEdit build the calendar right away. It then turns on the grid, hides the vertical header and installs the event filter. setWeekNumbersShown and weekNumbersShown go straight to the calendar, and applyStyle restyles it every time. Any of these calls forces the calendar into existence. So I have to keep the week-number setting in a member flag and let weekNumbersShown read that flag. I also need a second flag that records whether the calendar has been set up. setWeekNumbersShown, the calendar part of the styling (split into applyCalendarStyle) and markToday should only touch the calendar once that flag is set.

A calendar() accessor will do the one-time setup: grid, week numbers, style, event filter and today's mark. The question is when to call it. The calendar drops down on a click on the button, on F4 and on Alt+Up or Alt+Down. I'll hook mousePressEvent and keyPressEvent and call calendar() before handing the event to QDateEdit, so the popup is already dressed when it shows. The existing today-mark test should switch to calendar(). A new test should check three things: no QCalendarWidget child exists after show, markedToday() is still empty, and after the first opening the grid, ISO week numbers, selected date and bold today are all in place.